The MHT mailbox report treats a GroupWise log as a 5.5 log whenever "5.5" appears anywhere in its version text. A 6.5.5 log, or a version such as "15.5", therefore loses the Fullname, Sizelimit, Threshold and Exceeded columns and gets the narrow 600 table width, even though those logs fill every column. Only a log whose version text begins with "5.5" (for example "5.5" or "5.5.3") should get the reduced table. It matters because users of later GroupWise versions get reports that are missing data their logs contain.

In StageMhtMailboxReport the report copies the user's column slots and then checks data.summary.versionText with a substring find for "5.5". On a match it sets the table width to 600 and turns off the slots that UnsupportedByGW55 names, leaving the user's settings alone. A substring match is too broad. "6.5.5" contains "5.5" and so does "15.5", so both are filtered as if they were 5.5 logs. The existing test even lists "6.5.5" among the filtered cases, which fixes the wrong behaviour in place.

The fix is to test whether the version text starts with "5.5". The comment there does not yet say that the choice of the log's reader is made on the same prefix. That keeps "5.5  " with trailing blanks and "5.5.3" for a support pack counted as 5.5, and sends everything else down the full-column path. I'll reword the comment so it says what counts as a 5.5 log and why a 6.5.5 log is excluded. I won't try to parse the version into numbers. The prefix is what the rest of the program agrees on, and parsing would create a second definition that could drift.

The test GroupWise55LeavesOutTheColumnsItNeverFills needs its cases corrected and extended. "5.5  " and "5.5.3" should be filtered at width 600. "6.5.5", "15.5", "6.5.2" and "5.0.1" should show all ten columns at width 900. Checking captions alone is not enough, so I'll also check the row itself. Its second cell should begin with the full name "Ann M…" only when the columns are not filtered. I also want the progress line "Groupwise 5.5 detected, filtering unsupported columns." to appear exactly when filtering happens. To capture it I set WindowMode and hook state_.screenLine, and I'll need <algorithm> for std::any_of. This assumes the progress line is emitted under that same condition, which I should confirm in the report code.

The test already asserts that every slot's html flag stays true after each case, and that should still hold. It proves the filtering works on a copy of the user's settings and never changes them.